A node that opens many links and keeps them without sending or reading costs more memory per link than it should. Each kept but unused link should cost about two cache lines of slab memory plus its table slot. Asking again for the same key must return the same link. Links kept idle must still work correctly once used, and must report the right local and remote keys. This matters because nodes may keep thousands of links open. A test should guard the per-link cost so it cannot grow back unnoticed.

Today a MemoryNodePeer stores its own copies of both the local and the remote PubKey. It also holds an attach_mutex_ and four shared_ptrs (in_, out_, read_wake_, write_wake_), which stay empty until attach() runs. Every link carries all of these, so the slabs are sized for 256-byte blocks. Each table slot points at the link and reads its key from it. initiate() first does a find, and probably a separate insert after that.

I want an unused link to fit in 128 bytes. The local key is the same for every link of a node, so I will keep it once in Links and have local_pk() read it from there. The queues and wakers go into one block that attach() allocates, leaving a single pointer behind. attached_ and closed_ will change under the links mutex, so the per-link mutex can go. The slabs become Slabs<128, 64>.

Putting the full key in each slot would make slots larger, so a slot will instead point at a small key base, and the link inherits that base. This lets initiate() do one insert probe with a key on the caller's stack. That pointer has to be swapped for the new link's own key before the lock is released, or the slot erased if making the link fails. The same in-place swap covers a closed link being replaced.

The test opens 2000 links to distinct keys and measures thread heap growth. It requires less than 176 bytes per kept link, which leaves room for the slot and for table growth. It also checks that initiating the same key returns the same link, that local_pk() and pk() are correct on the last link, and that a late datagram still arrives.